The simulated IVssAsync's Wait always returns S_OK, even when the operation has failed. On Windows, Wait returns the operation's failure code. Requestor code that checks Wait as a guarded call is therefore never exercised on that path. Wait should answer the failure, and the ScopedAsyncStatus documentation should say so.

Today the comment on ScopedAsyncStatus promises that Wait returns S_OK whatever status is armed, and that only QueryStatus reports the status. That matches the simulated operation, whose Wait answers S_OK once the work ends. Windows answers the failure from the wait itself. So a requestor's guarded "pAsync->Wait()" call never fails in these tests, and the failure only surfaces as the "Error during the last asynchronous operation." path. I am making Wait return `status` when it is a failure and S_OK otherwise. Success codes such as VSS_S_ASYNC_CANCELLED still produce a successful wait.

The old shape, where the wait succeeds and the status fails, is still worth testing. Rather than adding a new knob to ScopedAsyncStatus, I will reach it by arming a ScopedCallFault on IVssAsync::Wait with S_OK. The comment should name that combination. The fault-injection check should probably still apply only at operation start: a call refused before it starts an operation does not count, and an occurrence below 1 still throws std::invalid_argument. Tests need to pin both forms down. A failed wait should give a "pAsync->Wait()" error, a box, and a failure recorded against the starting step, such as GatherWriterStatus or DoSnapshotSet. A succeeding wait should keep the QueryStatus path. The requestor helpers should expect Wait to equal the status when it is FAILED, and S_OK otherwise.